The F20 reader header forward-declares PDDXFile and PDDXSection at global scope and refers to them without qualification. The calibration data model those types belong to lives in the calibdata namespace, so these global declarations name different, incomplete types. The header no longer agrees with where the real classes live, and the ConverterReader overrides cannot match. The F20 reader, like the KUAB and JILS readers, should refer to the calibration data types in the namespace where they actually live, so everything compiles and links against the single real definition.

The F20 header declares PDDXFile and PDDXSection at global scope and uses those bare names throughout F20Reader. That covers the Read override, ReadText, ParseF20Line, the CurrentTestLocation pointer, the private calibration, unitsLine and record helpers, and the free ReadF20 function. The model classes live in calibdata. The implementation also uses CollapseSpaces and PDDXElements from that namespace, without qualification. So the global declarations introduce distinct phantom types. Read would no longer match the base-class signature, which probably takes calibdata::PDDXFile, and `override` turns that into a compile error.

I will wrap the two forward declarations in namespace calibdata and qualify every use inside velkorn as calibdata::PDDXFile or calibdata::PDDXSection. I could pull the names into velkorn with a using-declaration instead, but doing that in a header leaks names to every includer. The KUAB and JILS reader headers are getting the same explicit qualification, so I will keep to it for consistency. Including the full model header would also work, but it costs compile time where a forward declaration is enough, because the header only holds references and a pointer.

The source file has to change in step. Every out-of-line definition (Read, ReadText, ParseF20Line, calibration, unitsLine, record) needs the qualified parameter type, or it stops matching its declaration. Bare uses of PDDXElements and CollapseSpaces there become calibdata::PDDXElements and calibdata::CollapseSpaces. I should also check any other includer that names these types unqualified. Behaviour stays the same: this is a type-name fix only. A test only needs to build the reader through MakeF20Reader, call Read or ReadText with a calibdata::PDDXFile, and confirm that parsing still fills the file and sets RecordSeen.